When a disk table insert fails halfway, for example when a new page is refused because the disk is full, the cached pages it already wrote into can keep those writes. A retry, or any later read, then sees the half-finished change. Rolling back a session on a disk database should leave nothing of the failed change, in the file or in the cache.

A change writes into a page it borrowed from the cache and only afterwards marks that page changed. Suppose a leaf takes a new key and then cannot split because no new page is available. The leaf now holds a write but is not on the session's changed list. TVOZPageManager::CancelChanges rolls back only the listed pages, so that dirty shared page survives and still passes as the file's copy. I can't easily tell which unmarked pages were touched. The simplest sound fix is to drop every shared page nobody holds on a disk cancel, so each one is read again from storage.

To do this I make CancelChanges virtual. I add a protected ForgetCleanPages in the base that walks FSharedPages backwards and frees each page whose FUseCount is 0. The disk manager overrides CancelChanges to call the base first and then ForgetCleanPages. Pages still held must stay in the cache; that is probably acceptable here. Dropping the cache costs rereads, but cancels are rare.

A test should refuse the first new page of many inserts and retry each one. It should then reopen the file and check the record count, the page index and a full ordered walk of the primary key.